Enter and Escape act differently from one window to the next, because each window sets its own default and auto-default flags on its buttons. In the options window, Enter always goes to OK even while Install, Remove or Use CD has focus. Enter and Escape should behave the same way across the app.

In BuildWidgets, bOk is made the default button and auto-default is switched off on bCance. BuildDictionariesPage switches off auto-default on bInstall, bRemove and bCopy. Together these flags make Enter go to OK wherever focus sits. The other windows are moving their key handling to a shared helper. The new message-form test expects Enter to press the focused button, while Escape still means No or Cancel. Qt flags set in this window would override that shared rule here, so I am dropping them instead of adjusting them. The loop over the three dictionary buttons then only adds them to the layout.

I still need to check how this window gets the shared Enter and Escape handling, probably through the same helper with bOk as the main button. If it doesn't, dropping the flags simply falls back to Qt's own defaults.

A test should check three things. Enter on a focused Remove or Install presses that button and not OK. Enter with focus elsewhere still presses OK. Escape still cancels.